Several C++ source lines run past the project's column limit. One of them is the `count` computation in `local_slot`, which takes a `std::min` over a brace list. The code should be rewrapped to fit the limit so a formatter check passes and the code reads consistently. Behaviour must not change.

In `local_slot`, `count` is the smallest of three values: the size of the `names` tuple, the size of the `kinds` bytes, and `co_nlocalsplus` cast to `Py_ssize_t`. These sit in one `std::min` initializer list on a continuation line, and that line is longer than the limit the rest of the code now keeps to. Other files have the same problem in long `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` pairs, `PyUnicode_DecodeUTF8` calls, and parameter lists. This is the kind of break a formatter produces, so I am applying the same layout to all of them.

I want the break to come after `std::min(`, with the whole brace list on the next line. That keeps the three operands together. Only whitespace moves: the operands, the cast and the loop bound stay exactly as they are. No test should need new cases. The existing tests are enough, plus a clean run of the format check over every touched file.